Several window test suites each carry their own copy of the same start-up routine against a simulated device. That routine maps COM1 to the simulator, stores port 1, opens the window, checks that no notice was shown and clears the log. The copies are drifting apart, and the new caption tests need the same routine. It should exist once, in the shared window test fixture.

Today SetupWindowTest defines startOn(const SimProcess&). It checks that the simulator started, maps COM1 to its device path, writes "1" to COM.TXT, calls startWindow(), expects op.shown to be empty and then clears op. DownloadWindowTest repeats most of this but never checks that no notice appeared. The new caption test suite and the port tests use SimProcess too. I'm putting startOn on WindowTest next to startWithoutPort. I'm keeping the empty-notice expectation, and its failure message joins op.messages() so the cause is readable.

With that, SetupWindowTest becomes a plain alias of WindowTest. DownloadWindowTest's own startOn calls the base version and then show(), because it needs a visible window. The download tests now also get the no-notice check, which is stricter. If one of them starts with a notice showing, that should surface as a failure, not be hidden by op.clear(). The function needs a declaration in the fixture header.